The liveness end-to-end tests poll the application log over and over while waiting for a line to appear. Today every poll reads the whole log file again and counts matches from the start. The flood scenarios now send commands of 256 KB and log each one in full, so the log grows to tens of megabytes, and sanitizer builds need minutes for the flood. At that size, re-reading the file on each poll makes the waits slow and timing-sensitive. Waiting on and counting text in the app log should cost time roughly in proportion to what is new in the file since the last poll, not to the whole file.

Right now `ReadLog` walks `fDir / "logs"` recursively, finds the first file whose name starts with the prefix, and returns its full contents. `CountInAppLog` and `WaitAppLog` both call `Count(AppLog(), AText)`, and `test::WaitFor` repeats that on every poll. With the bigger flood commands and longer timeouts, each poll costs a full read and a full scan of the log. That is the cost I want to get rid of.

My plan is to split the file lookup out of `ReadLog` into a `FindLog` that returns the path, and to keep the app log text in the test object in mutable members: the path, the text read so far, and a map from search text to a scan state (where the next search starts and how many matches were found). `RefreshAppLog` checks the file size and reads only the bytes past what it already holds. If the path changes, `file_size` fails, or the file has become smaller than the text held, I drop everything and start again, because the old offsets no longer mean anything. `AppLog()` and `ErrLog()` keep the full-read path. Only the app log gets polled hard, so caching only that one keeps the change small.

One edge case is a match that is cut off at the end of what has been read so far. After a scan I must not move the start offset past `size - AText.size() + 1`, so a partial match still gets found on the next refresh. I keep the larger of that value and one past the last match. Matches advance by one byte, so overlapping occurrences count as they did with `Count`, assuming `Count` counts overlaps. That still needs a check. A text longer than what has been read leaves the start offset alone. The file is read in binary mode, and I shrink the buffer to `gcount()` in case the writer is partway through a write.

The header needs `<map>` and the members. The liveness tests change alongside: a bigger payload with fewer commands, longer waits for the keep-alive and the flood end, and `HasFrame` on the peer so each check does not copy the frames. Tests should show that counts grow correctly over repeated polls while the log grows, that a match written across two reads is counted once, and that a new or truncated log file resets the counts.